When a gadget's application data signs in with OAuth, the authorisation wizard still runs the old token flow: it asks eBay for a session id and fetches a token that OAuth users cannot use. A new user therefore cannot finish signing in. The wizard should open eBay's consent page instead, let the user paste the address of the page eBay shows after they agree, and exchange that for tokens. Each failed verify should say why it failed, including a wrong paste, a foreign state, a spent or invalid code, or a code past its five minutes. Retry should lead back to a working sign-in.

At present TfrmKovaGadgetAuthorize knows only the token flow. btnAuthorizeClick opens eBay's sign-in page, going through GetSessionID when it can, and btnVerifyClick starts TThreadFetchToken. "Retry" is wired to the same btnVerifyClick. With OAuth application data none of that fits. There is no session id or token to fetch. What the user needs is a consent page, a place to paste the landing address, and a code exchange against the OAuth token endpoint. The OAuth client already has TOAuthTokenCall::ExchangeCode and a reader for the pasted code, so the missing pieces are the wizard and a worker thread.

I plan to decide FOAuth once, in the constructor, from GadgetDat()->SignIn().UsesOAuth(). It then controls which branch each button takes. I could make the choice again on every click, but fixing it when the wizard is made keeps the visible panels consistent with the flow that actually runs. The second step gets a label and an edit, lblLandingAddress and edtLandingAddress, that are visible only for OAuth. The edit has tab order 0, so it is the active control once the user clicks Authorize. The token exchange runs on a new TThreadFetchOAuthTokens beside TThreadFetchToken. It records FInvalidGrant and the failure text so that the finish handler can name the cause. FailureCause already folds a thread's text onto one line and cuts it to CauseLimit. I will split that tail out as CauseLine, so that causes found locally, such as "no code" or the state mismatch, get the same treatment without needing a thread.

Retry needs its own handler, btnRetryClick. If the failure happened before the token endpoint was called (no code in the paste, or the state belongs to another consent), the code is still valid. Retry should only return to the second step, without opening a new page. If the endpoint rejected the code, it has been spent. In that case Retry must open the consent page again with a fresh FOAuthState, and FCodeSpent tracks which of the two happened. I will keep the token flow's retry as btnVerifyClick so its behaviour stays the same.

Expiry needs care. eBay reports an expired code as invalid_grant, the same as a used one. To name expiry separately I will record FConsentOpened on the platform clock when the consent page opens. If the exchange fails more than CodeLifeMs (five minutes) after that, I show the SCodeExpired text in place of eBay's wording. Reading a tick count through the platform clock means a test can drive it with a manual clock.

The tests should cover these cases. A new user enters login data, the wizard opens, Authorize shows the second step with the paste field focused, and the consent URL carries the client id, RuName, scope and a state. Pasting the agreed landing address ends in "Process succeeded.". The tokens are saved with mode 0600 and match the login info. The only sandbox request is GetMyeBayBuying, with no GetSessionID or FetchToken. A second test goes through the four failures in turn: a paste with no code, a foreign state, a spent code, and a nonsense code. It checks the reason prefix each time, that AuthErrorText is set, and that Retry opens the consent page again only for the last two. A third test advances both the sandbox and the clock by 301 seconds and expects the exact expiry message, with the OAuth tokens still empty afterwards.